When something a test waits for never comes (a window that never shows, focus that never lands, a program end that never happens, or a modal box nobody expected), the test suite hangs until CTest kills it. That leaves no hint of what went wrong. A message box the program shows where no test step expects one blocks everything behind it, and so does a modal window that is not a message box. Instead, each such test should fail on its own after a wait wide enough for a busy machine, with a message naming what did not come or what showed up unexpectedly, and the remaining checks should still run.

Today `closingMessageBoxes` polls every 5 ms for the active modal widget. It casts that widget to `QMessageBox`, records the title, text, icon, format, buttons and modality, then clicks `button(QMessageBox::Ok)`. Anything else goes unhandled. A modal window that is not a message box is silently ignored and stays up. A box with no OK button makes the code dereference a null button. Outside `closingMessageBoxes` nothing watches at all, so a failure message the program shows to the learner just sits there, and the test blocks inside whatever event loop opened it. The waits in the tests themselves are bare: a plain `QEventLoop::exec` waiting for `endProgram`, the default timeouts of `qWaitForWindowExposed` and `QTRY_COMPARE`, and `QCoreApplication::exec()` in the ending test.

I want one shared bound, `hangGuardMs`, set at 60 seconds. It is only a guard against a hang, not a timing check, so it can be generous. Many of the places that must fail cannot use `QVERIFY`: a timer callback, or a helper that returns a value. So I need `failTest`, which calls `QTest::qFail` and lets the test carry on. It checks `QTest::currentTestFunction()` first, so the benchmarks that share these fixtures are untouched.

The closing logic moves into `detail::closeModalBox` so that two callers can share it. When the modal window is not a message box, it records a failure, rejects it if it is a `QDialog`, and hides it. When a message box does not close after the OK click, or has no OK button, it records a failure and forces the box shut with `done` and `hide`. Either way nothing modal is left up. The second caller is `UnexpectedMessageBoxes`, a watcher that lives for the length of a test. It must not steal boxes that a step expects, so `closingMessageBoxes` raises a counter, `expectingMessageBoxes`, through an RAII guard while its action runs, and the watcher stands aside while the counter is above zero. A box that keeps reappearing would flood the log, so the watcher reports each distinct text only once. The explicit `closer.stop()` can go, because destroying the timer stops it. The guard object must be built after the timer starts and destroyed before it.

For the program-end tests I considered adding a timeout to the local `QEventLoop`. But the cleanup comment says that once the program has ended, only the application's own loop clears the ended state for later loops. So `runUntilProgramEnds` runs `QCoreApplication::exec()` with the action as its first event, plus a precise single-shot that calls exit with a sentinel code. Because the program could in principle return that same code, a separate `expired` flag is what tells the two cases apart. Both timers are parented to a local `QObject`, so neither one outlives the call. The function returns `std::nullopt` on expiry, and the caller turns that into a `QVERIFY2` naming which action failed to end the program.

Other code has to follow. `tst_failures` gets `init()`, which creates the watcher, and `cleanup()` resets it before clearing the quit state. The window-exposed and focus waits take `hangGuardMs`. The three program-end tests switch to `runUntilProgramEnds`. The empty-list checks name the stray box through `unexpected`. `startUpState` should verify that `windowHandle()` is non-null rather than crash on it. The picture-fixture test that loads from a FIFO probably wants a matching guard that opens the FIFO's writer end after the same bound.

What a test should pin down is that these guards fail rather than hang. A box with no OK button, or a bare modal `QDialog`, opened inside `closingMessageBoxes`, should be closed and produce a failure naming it. A box shown while the watcher is active and nothing expects it should be closed and reported once. The existing end-of-program tests should still see exit code 0 through the new helper.